Message numbers are spread across several headers as loose constants, with bare numbers in places such as the summary result mapping, and their built-in texts sit in separate lookups. Nothing checks that a built-in text matches the default skin's wording, or that every message has a text somewhere. We want one authoritative list of messages, checked against the shipped skin.

Today each page header declares its own message numbers: kMsgBadSsid and the WEP and pass-key ones, kMsgBadAddress through kMsgBadSecondaryDns, the address refusals 70 to 83, and kMsgNotCameraText at 3001. SummaryResultMessage returns bare 62, 4, 22, 500 plus the code, 2007 and 2008. AddressRuleText covers only the address rules, and the 3001 text lives in the skin's built-in messages. Nothing ties these together, so a number can lose its text, or its wording can drift from the default skin, without anyone noticing. I plan one table where each row holds a name, a number and an optional built-in text. The macro header and the lookup, BuiltinMessageText, both expand from it. A second, hand-kept list would drift the same way the scattered constants did.

The callers then include the shared header, and the test harness's NetworkCheckText moves to BuiltinMessageText. Camera errors stay a computed range through CameraErrorMessage, not rows. The test expands the same table and checks three things for each row. BuiltinMessageText returns the row's text. The default skin, data/Orvanta.ini, never gives the generic "Some error occurred, error number is N." line. An empty profile falls back to that generic line when the row has no text. Otherwise it gives exactly the skin's text, line breaks included.